The AVX2 kernel for the sampled prefilter stops scanning in wide blocks at the first block where any sample lane hits, even a false hit. It then hands the whole rest of the text to the slower tail search. On texts with frequent false hits this throws away most of the vector speed. The kernel should stay on the fast path past false hits and still return exactly what the portable search returns. The tests should also require the sampled filter to report exactly the first matching window, not just some earlier candidate.

Right now the 64-byte loop ORs the two `sampled_eight` results, masks them with `one`, and on any nonzero lane breaks out to `search_sampled_tail` from `q`. One false hit early in the text sends everything after it through the tail. I want each block with hits to be resolved where it is. I keep `low` and `high` separate and turn each into an 8-bit lane mask with `cmpeq` against `one` and `movemask_ps`. I put `high` in bits 8 to 15 so that walking the bits from the lowest with `ctz` visits candidates in text order. Each lane maps to `q + SAMPLE_STRIDE * lane`, and I pass that to `confirm_sampled_hit` with `from` and `limit`. The first confirmed result is returned, and if nothing confirms the loop moves on to the next block. The tail still handles whatever is left once fewer than 64 bytes remain before `text_end`.

I could instead jump to the tail only from the hit position. But that would still leave the vector loop for good after one false hit, so confirming inside the loop is the better fit. Ordering matters: a later lane must never win over an earlier confirmed one. Confirmation also has to respect `from` and `limit`, because a hit near either edge can lie outside the range searched. Confirmation probably already exists for the portable sampled path, but I still need to check that. In the test I add a check that, for `PrefilterKind::sampled`, the expected result equals `first_window` exactly. Every kernel already has to match the expected result, so this also pins the AVX2 kernel. I move the comment about exact-size blocks up to the test's header.